The check that the windows shown above the page stay whole at the course's scale runs only in French. Those windows are the laboratory and the exercises, started from Incomp, which has the longest explanation. Other languages the course speaks can have longer texts that wrap differently or push buttons out of the window. The check should cover every language the course speaks, in both windows, so that a translation cannot quietly break the layout.

Today theWindowsAboveThePageAreWholeAtTheCoursesScale has two data rows, "laboratoire" and "exercices". Each builds a Lesson at scale 2 and checks that the window fits on the screen, that every text is as high as it needs at its width, and that every button is inside the window. Nothing sets the language, so it probably runs in the default, French. A longer German or English string could overflow and the test would never see it. I want to loop over app::Languages in the _data function, add a language column next to the laboratory flag, and name each row with app::code, for example "laboratoire <code>", so a failure says which language broke. The column holds an int because the enum may not be registered as a metatype, and the test casts it back.

In the test body I call app::speak with the fetched language before the Lesson is built, so that every label is made in that language. Language is global state, so later tests in the same run would inherit it. I put a qScopeGuard in place that switches back to French however the test exits, including through a failing QVERIFY. This needs the app/Language.h and QScopeGuard includes. I also extend the comment above the test to say that every language is covered.